The SOAP binding mishandles three kinds of server answers. When the server answers a call with a redirect, the request, including the credentials carried in its POST body, may be sent on to the new location, and the answer from there is used as the reply. Answers that declare a DTD are accepted and used as normal replies. A fault with no faultstring produces an error with an empty domain and an empty message, so users see a blank alert. Redirects should end the call with an HTTP error. Answers that declare a DTD should be rejected as unparseable. Faults with no reason should show a readable generic message.

Today `sendHTTPCallUsingBody` builds a POST request without saying anything about redirects, so the HTTP client probably follows them with its default behaviour. The body holds the credentials, and a 307 or 308 keeps both the method and the body, so the same credentials could be posted to whatever the Location header names. Even when the client does not follow a redirect, a 3xx answer still goes on to the cookie replacement and is then parsed as if it were the reply. I want the request to refuse to follow redirects. Any status from 300 to 399 should then end the call with an error in `kSoapHTTPErrorDomain` whose code is the status. That check has to run before the cookies are replaced, so a redirect answer never touches the binding's cookies.

`localizedStringForStatusCode` has no 3xx cases at the moment, so a redirect would fall through to the default and be reported as "client error". I'll add names for 300 to 304, 307 and 308. I'll also add a "redirected" fallback for any other status in that range, checked after the `>= 500` test.

In `connectionDidFinishLoading` the answer goes through `xmlReadMemory` with NONET and the quiet-error flags, but a document carrying an internal or external subset is still accepted. The shared parse helper elsewhere is gaining a rule that refuses any document with `intSubset` or `extSubset`. I'll apply the same rule here: free such a document and set it to null. The existing `!doc` branch then reports `kSoapXMLErrorParse`. Callers keep seeing a single domain and code for every unparseable answer, and I don't need to route this path through the other helper or invent a new error code.

`errorForFault` currently uses the faultstring as both the domain and the description, so a fault that is missing one, or has an empty one, gives blank text. A SOAP 1.2 fault with a Code but no Reason is the likely case. When the reason is missing or empty I'll return `kSoapFaultErrorDomain` with `kSoapFaultGenericMessage`, still using the code from `intValue`. A fault that does have a reason keeps its current mapping, and the header comment needs updating to say so. The tests should cover the following. 301, 302, 307 and 308 each produce an HTTP-domain error with the status as its code and no body parts, and the request went out with `followRedirects` off. An answer with an internal entity DTD and one with a SYSTEM DTD both give the XML parse error. Absent and empty faultstrings both give the fault domain, the parsed code and the generic message, including when the fault arrives through a full call.